Every feature reads its settings by passing a key name and a default string at the call site, so the same key's default can differ between places and a typo in a name goes unnoticed. Each setting's name and default should be defined once, and every feature should read settings through that single definition.

The hide-title start reads three settings, Title, HideKeyTitle and TitleToHide, by calling ReadSetting with a literal key and a literal default ("Maxthon Browser", "0", "movie|music|game"). The same pattern appears in the status-bar and tab-bar hiding, the tab lock, the on-top code and the start table. Two files even carry their own helper for falling back to the default when a number setting is not a number. Because keys and defaults are repeated, they can drift apart. I want one catalogue that lists each setting with its name and default, plus readers for text, on/off and numbers.

In this file I only change how the strings are read. I use SettingText with the matching catalogue entry and leave the RunStep order, the AnsiToWide conversion and the "0" check before building the TitleMatcher as they are. Both helpers, NumberSetting and PlacementSetting, become one shared reader in the catalogue. The start table rows should drop their key and default strings in favour of catalogue entries. A test should check that each catalogue entry returns the same default string the old call site used, in particular the three hide-title defaults above.